Branch thickness entered in the panel is only kept from going negative. Nothing stops a huge value that makes the tubes swallow the whole tree. The panel should hold branch thickness to the same valid range the settings table defines for it, at both ends.

Today clampToRange applies the panel's own min and max when hasMin or hasMax is set. Then it special-cases "Branch thickness": a value below 0.0 becomes 0.0. There is no upper cap, so a large value passes straight through. The panel entry gives this field no range, which is why the special case exists at all. The settings table already holds min and max for g_dBranchThickness. Hard-coding a second pair of numbers here would let the two drift apart, so I'll look the row up with findSetting and std::clamp to its min and max. That needs <algorithm>.

findSetting returns a pointer, and I dereference it without a check. That is fine only if the row is sure to exist, so the row name needs a look to confirm it matches exactly. If the table's min is 0, negatives still land on 0 as before. A test should pin three cases: a negative input clamps to the row's min, an over-large input clamps to the row's max, and an in-range value comes back unchanged.